The menu code calls its descriptor parameter and locals "spec", while the types are MenuSpec and MenuBarSpec. The name says little at call sites and in the menu state. I want the structured MenuSelect and MenuBar entry points, and the code that builds and consumes these descriptors, to use one clearer name consistently. This is a readability cleanup, and behaviour must not change.

The header declares MenuSelect(const MenuSpec &spec) and MenuBar(const MenuBarSpec &spec). The implementation also uses "spec" in places. It is the reference member of MenuState, read through m.spec in DrawItems, ShowHelp, FindHotkey and ActOnItem, and it is the MenuSelect parameter. The editor code builds descriptors in BaseSpec, ChooseProtocol, ChooseEmulation and EditEntry as locals named spec. I am renaming all of these to "menu" so the declaration, the definition and the callers read the same way. The MenuState member becomes menu, and the MenuSelect body uses menu.left, menu.title and the other fields.

Parameter names in a declaration don't affect linkage, so the header edit is purely cosmetic. Still, it should match the definitions. The MenuBar implementation probably names its parameter spec too and needs the same rename. The long positional overloads stay as they are. The local alias s in the helpers can stay. Nothing behavioural changes, so a clean build plus the existing menu tests passing unchanged is enough to confirm it.